The group classifier in the ROM decoder runs once for every sixteen waves, so small costs in it add up over a whole tape image. Two spots in it do more work than they need to. The sixteen-bit population count is computed by a chain of shift-and-mask steps. The SSE2 path reduces the short-wave sum and the total sum separately, each with its own shuffle-and-add sequence. I want both made cheaper. Results must stay bit-for-bit identical: the same bit counts, the same short_sum and total, and the big flag unchanged. No library popcount call may be introduced on CPUs that lack the instruction.

Right now bitCount folds a sixteen-bit mask by adding pairs, then nibbles, then bytes, then the two halves. That is a serial chain of about a dozen dependent operations. It avoids a library call, which matters on CPUs without a popcount instruction, but it is longer than it has to be. In the SSE2 branch of classGroup, sum and total are each reduced on their own with two shuffle-add rounds and then read out with _mm_cvtsi128_si32. That is four shuffles and four adds for two scalars.

For the count I plan to use a 256-entry byte table built at compile time by a constexpr lambda. Each entry is (v & 1) plus the entry for v >> 1, so filling the table in ascending order only reads entries that already exist. A sixteen-bit count then becomes two lookups and one add. Masking each half with 0xFF keeps the index in range even if a caller passes bits above sixteen. Those high bits get ignored, just as the old code's masks already kept them out of its arithmetic. I still need to check that every caller really passes at most sixteen bits. The compiler's builtin is not an option, because on targets without the instruction it lowers to a library call, and avoiding that call is the whole reason this function exists. Adding the table needs the array header.

For the reduction I can interleave the two vectors. Unpacking low gives s0 t0 s1 t1 and unpacking high gives s2 t2 s3 t3. Adding them puts partial short sums in lanes 0 and 2 and partial totals in lanes 1 and 3. One shuffle with 0x4E, which swaps the 64-bit halves, followed by an add leaves the full short sum in lane 0 and the full total in lane 1. I read lane 0 directly and lane 1 through a 0x55 broadcast. The existing comment says each lane holds four waves below the pause limit, so the argument about lane overflow does not change. The additions are the same, just grouped differently, and unsigned 32-bit addition is associative, so the results are exact.

A test should compare bitCount against a plain loop for every value from 0 to 0xFFFF. It should also run classGroup through the SSE2 path and through the scalar fallback on random and extreme cycle groups and require the same short_sum, total and big from both. That includes groups where every wave sits just under the pause limit.